Windows lay out their controls at the designed twips positions and sizes, but they draw text in whatever default font the desktop supplies. When that font is wider than the designed one, captions get clipped. Every window should use a font that measures like the designed one, so that text fits the designed layout.

Right now the platform header offers services such as the screen-unit helpers twipsToPixelsX and pixelsToTwipsY, and nothing chooses a font. The Form constructor only sets the object name and the delete-on-close attribute, so each window inherits the system's default application font. Geometry comes from twips, which assumes a sans-serif with Arial's metrics at 8 points. A larger or wider system font overflows that geometry. I'll add a formFont() that requests Liberation Sans, Arial, Arimo or Helvetica with a SansSerif style hint at 8 points. Fontconfig then resolves a metric-compatible family even where Arial itself is missing.

Setting the font per widget in each constructor would scatter the rule. Instead, useFormFont() sets it as the application default, and Form calls it once through a function-local static when the first window is constructed. The call must guard for a non-widget core application, because QApplication::setFont needs a QApplication; in that case it does nothing. A test should check that a Form's font has point size 8, and that creating a Form under a plain QCoreApplication still works.